The listing interface still reaches the run it belongs to through a hidden global current assembly. Most of its entry points take no run at all: the run and module start, the statement notes, the headers and lines, the final report and cross reference, the fatal-stop flush, the hook install, and the width queries. A caller cannot tell which run it writes to, and two runs cannot be driven side by side. Every listing entry point should name the run it acts on, as the neighbouring module and statement interfaces do. The listing output itself must stay exactly the same.

Today the header for the listing declares listing_time, begin_listing_run, begin_module_listing, note_statement, note_call_line, note_skipped_line, the A01 line writers, the A03 report functions, flush_problems_on_fatal_stop, install_listing_hooks, listing_width and header_width without a run parameter. In the implementation, helpers such as ls() and hooks() fetch their state through current_assembly().part<...>(). listing_hooks already has an Assembly& overload next to a no-argument one. So the dependency on a run exists, but only ambient, and any code that sets up a second run or tests one in isolation depends on which run happens to be current.

I will pass Assembly& run as the first parameter of every listing entry point and drop the no-argument listing_hooks. Keeping both forms, as listing_hooks does now, would leave the global path alive and make it easy to pick the wrong one. The module and statement interfaces are doing the same thing at the same time. module_state() and statement_services() lose their bare forms. open_statement, line_statement, open_line_statement and attach_label gain a run. The Driver already holds run_ and passes it to user_error_A01, so threading it further costs little there. note_call_line keeps its defaulted context argument after the statement. list_source_line_A01 keeps its order after the run: text, line_number, context, st, list_flags.

Inside the implementation, every internal helper has to take the run too: ls, hooks, line_info, list_file, write, line, start_new_page, add_cycles, problem_line, write_problems, the box writers and so on. list_file and start_new_page then read standard_files(run) rather than standard_files(current_assembly()). Callers elsewhere need updating as well: the Driver's note_call_line and open_statement sites, and probably the run's entry point for install_listing_hooks and begin_listing_run. The statement_opened callback in StatementServices has no run in its signature, so whatever installs it must capture the run. The fatal-stop hook has the same edge case: flush_problems_on_fatal_stop now needs a run, so install_listing_hooks(run) must capture that run when it registers the flush with diagnostics. That needs a look to confirm the captured reference outlives every call.

Behaviour should not change. A test should assemble a small source with paging on and check that the listing is unchanged, byte for byte: page headers with base name and page number, problem lines, cycles and the final report. It should also trigger a fatal stop and check that pending problem lines still reach the list file. Ideally two Assembly objects run one after another should each keep their own page counts and totals.